The Basic/Eco modes page depends on the main window as a whole. It takes a reference to MainWindow, builds its panel and buttons into a page the window owns, and exposes those widgets publicly under their layout names. The window in turn has to know the page's internals. As a result the page cannot be built or tested without a full main window. The page should become a self-contained widget that holds its own controls and talks only to the device link and to a small host interface for messages and page visibility, just as the other pages are being reworked.

Today ModesPage is a QObject constructed from a MainWindow&. It pulls the DeviceLink out of that window, writes its widgets into the window's page (m_page), and publishes Panel4, lbllng3, sedMaxModes and the four buttons as public members. Its button handlers carry Delphi-style names such as btnReadModesFromDeviceClick, and a private noteLabels helper reaches into shared label text. Because of all this, the window and the page are knotted together. The window's header forward-declares the page's widget types and exposes a Page enum so the pages can refer to each other's indexes.

I'll make ModesPage a QWidget that the window adds as a tab. Its constructor takes the DeviceLink, a PageHost and an optional parent. MainWindow is already becoming a PageHost, and the other pages follow the same pattern: ChannelsPage takes a link and a host, and MainWindow exposes modesPage() and the other page accessors. I could keep the MainWindow reference and simply move the widgets inside the page. That would leave the coupling in place, though, so the narrow host interface is the better choice. The public widget pointers go away. The only state the page still needs to reach later moves into private members: the modes-count spin box (still sedMaxModes) and an information label (lblBasicModesInfo). The handlers get plain names (readModesFromDevice, storeModesToDevice, storeModesCount, resetModesToDefault), and a restartDevice handler joins them.

Edge cases: the slots' combo boxes remain the only store of the modes, and CreateModeSlots still builds the thirty slot controls at the window's first show, so findSlot's lookup by name has to keep working inside the page widget rather than the window's page. The information line applies only to Basic and Eco. onDeviceTypeApplied should react to the device-type letter, probably keeping the line when the edition is one of those and removing it otherwise. The exact mapping of letters needs a check against what DeviceLink reports. kSlotNotShown and ModeReplyReceived keep their meaning.

MainWindow's construction has to create the page and hand it itself as host. The window also has to drop its wiring to the old button slots and member widgets, and any callers or tests that used the old names need updating. Tests should pin four things. First, the page builds with only a fake link and host. Second, the button handlers send the same commands as before. Third, an "f" reply shows the slot and sets the count. Fourth, the information line appears or disappears according to the device type.